The banner panel lets its page reach more than the banner's own site. It accepts any http or https address whose host matches the banner's, whatever the port, so a banner page can fetch from other services on the same host or switch scheme. Nothing else in the engine limits where it connects. And a banner page that sends its head but never finishes leaves the panel waiting for good, never falling back to the built-in notice. The banner should reach exactly one site (the same scheme, host and port) and give way to the notice after a set patience.

Today `Banner::MayLoad` lets the notice page through and otherwise accepts any address whose scheme is http or https and whose host equals the host of `address_`. The port and the exact scheme are never compared, so the banner page can fetch from another port on the same host or jump to https. The profile is a bare off-the-record `QWebEngineProfile`, and the interceptor is the only check on requests. `StartBanner` just calls `load`. `WebBrowser1DocumentComplete` decides between banner and notice only once loading has stopped, so a server that keeps the connection open after a partial body leaves the panel in limbo.

I want the comparison to be a real site comparison. That means the same scheme, host and port, with the scheme's default port filled in when none is written. I'll put `SitePort` and `SameSite` next to `RequestFilter` so the preview and the banner can share them, and `MayLoad` will call `SameSite(url, address_)`. I considered just adding a port check inline, but then "http://x" and "http://x:80" would differ, and the default port rule would end up written more than once. Host comparison stays exact, so a sub-domain or a longer host that merely ends with the banner's name does not match. QUrl already lowercases scheme and host, which covers an address typed in capitals.

The interceptor only sees what reaches it. To narrow the engine itself, both profiles will come from `web_lockdown::LockedProfile`, and the one reachable site is declared up front through `web_lockdown::SetReachableSite`. That declaration has to happen before any page exists, which probably means before the engine starts. This shapes the test. It can no longer let each server pick an ephemeral port. Instead `initTestCase` picks a free port once, stores it in `g_sitePort`, and declares `http://127.0.0.1:<port>/` as the site. `PageServer` and the new stalling server then listen on that port by default. `ClosedPort` simply names that port while nothing listens, which relies on each test's server closing at the end of its test.

For the stall, `Banner` gets a single-shot `patience_` timer, taken from a new constructor argument. It starts with the load and is stopped once the marker is found or the notice settles. On timeout, `GiveUp` sets `gaveUp_` and loads the notice. A late `runJavaScript` callback, or a completion for the abandoned page, must not then report `bannerSettled(true)`, so both paths check `gaveUp_`. The test's `Panel` passes 10 seconds by default and 300 ms for the stall case.

The tests should pin down three things. First, a data table for `SameSite`. Path, query, fragment, a spelt default port and capitals count as the same site. Another port, https (even on port 80), ws, a sub-domain and a host with an extra prefix do not. Second, a page that really loads and then tries a fetch to another port, a fetch over https to the site's port, a fetch through `localhost` to the site's port, a WebSocket to the site, and an image from the other port. The page's title must end up "no|no|no|done", and the other server must see zero connections. `PageServer` will record request heads and count connections for this, and every head the site gets must be a GET of the page or of the favicon. Third, a `StallingServer` sends a 200 with a long Content-Length and a fragment, and never more. The panel must settle false and show `kNotice`.

The preview side also moves to the locked profile. I still need to check that its own scheme keeps working there, and that whatever `SetReachableSite` declares doesn't disturb it.